Some grain windows are drawn as a pair, one above the centre line and its mirror image below. Today the caller has to add each half separately, so every level is computed twice. The pair should be drawable in one call, with each level computed once where the two halves line up exactly, so drawing costs less.

Today addWindow draws one window on the line y = mid. It goes up for a direction of 1 and down for -1. To get a mirrored pair, the caller calls it twice with opposite directions. Each call recomputes the coverage levels in blendBand for its band of rows. When mid lies on a whole pixel boundary, the downward band covers exactly the mirror rows of the upward band at the same levels, so half of that work is wasted. I'll add a defaulted `mirrored` flag to addWindow so existing callers keep their behaviour. In blendBand I'll pass a mirror row index, and when it is non-negative, each shade computed for a row is also blended into row mirror − row. That covers the scalar path and the SIMD path. In the SIMD path the four lanes are in reverse order on the mirrored side, so the unreversed levels have to be kept for it.

When mid is not on a pixel boundary, the mirrored rows do not line up at the same levels. There the flag should fall back to drawing the mirror the way a second call with the other direction would. A test should check that a mirrored window gives pixels identical to two separate calls. It should cover both an integral and a fractional mid, and windows whose edges fall across the four-lane SIMD groups, so that the lane reversal is exercised.